A local download that is cut off today loses everything it has received. Its temporary file beside the target is thrown away, so the next attempt starts again from byte zero, which is costly for large files on poor connections. There is also no way to resume a cut copy into the target file itself when the user chooses to. The goal is that a cut download can leave its partial bytes behind, and that the next download of the same target continues from them. It should also be possible to append to the existing target on request.

Right now `LocalTargetFile::Open` does everything in one block. It resets state, resolves the target, opens the folder as an `O_PATH` descriptor, and checks the base name against `_PC_NAME_MAX`. It then builds the hidden stem (dot, base name cut to `kMaxTempBaseBytes`, ".ostrel-") inline and makes up to 100 tries at creating stem plus a random six-character suffix. `Commit` applies the mode and renames the temporary file over the target, unless the file is written in place. `Discard` drops the temporary file. Nothing keeps a partial file, and nothing reopens one.

I want three ways to open: continue a kept temporary file, append to the target itself, and the existing fresh open. All three need the same folder setup, so I'll move resolution, the folder descriptor and the name-length check into a private `OpenFolder`. It will also record the folder path, because a kept partial has to be handed back as a full path. The stem moves into `TempStem`, and the suffix length becomes `kRandomSuffixBytes`. That way the validation of a partial file uses exactly the same naming rules that created it, instead of a second copy that could drift.

The partial path comes from the caller, so I can't simply reopen whatever it names. The content of that file becomes the target's content. I'll accept it only if its folder equals the target's folder, its name is this target's stem plus exactly six characters, and it opens with `O_NOFOLLOW`. After an `fstat` it must be a regular file with one link, owned by the effective user, and seeking to its end must land on its size. Any mismatch returns false with no error recorded and nothing opened, so the caller just opens fresh. I considered reporting these cases as failures, but a stale or missing part is normal after cleanup and shouldn't fail a download.

Appending opens the base name with `O_APPEND | O_CREAT | O_NOFOLLOW`, using the ordinary file mode. I'll add `O_NONBLOCK` too, because a FIFO at that name would otherwise hang the open before the regular-file check can refuse it. Because those bytes belong to the user, `Commit` must skip both the `fchmod` and the post-close check and rename when appending. The in-place best-effort chmod branch needs an explicit `inPlace_` guard now that there is a third state. `appending_` is cleared in `OpenFolder` and after a successful `Commit`. I still need to look at `Discard` to confirm it only closes in the appending case and never unlinks the target.

`KeepPartial` closes the temporary file and returns its path, but only if it holds at least one byte. An empty file is discarded instead, so there are no pointless leftovers. With no temporary name or no descriptor it returns empty.

Callers have to change along with this. The download wrapper needs `OpenPartial` with a fallback to `Open`, an open-to-continue path, and a `KeepPartial` that drains pending writes first. It should also take the file's current length as bytes already written. Upload probably needs a seek to an offset rather than only a rewind, and the FTP transfer code will have to pass resume state through. Tests should cover these cases. A kept part continues and commits over the target, leaving only the target in the folder. An empty download keeps nothing. An empty path, another target's part, the target itself, a same-named file in another folder, a symlink, a hard link and a vanished name all open fresh and leave the named files untouched. Appending grows the target from its end, keeps what arrived when cut, and keeps its permissions.